Some callers need a small file, such as a settings or table file, read whole into memory. Today the only way to read a file reads anything: a pipe to its end, or a huge file mapped. A caller pointed at a FIFO, a device or an oversized file can hang or pull in far too much. We want a read that returns the bytes only for a regular file within a size limit, and nothing otherwise, on every platform.

The POSIX file already has ReadWholeFile, which accepts pipes and reads them to their end. That is right for its purpose, but wrong for a caller that expects a small regular file. I will add a separate function next to it that returns std::optional<std::string>. Opening is the hazard, so I open with O_NONBLOCK, which keeps a FIFO from blocking the open while it waits for a writer. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor I actually hold rather than stat-ing the path first, so the check applies to the same file. It must pass S_ISREG and have st_size no greater than maxBytes.

The size can change between fstat and read. So I allocate maxBytes + 1 bytes and read until EOF or until the buffer is full, retrying on EINTR. If I get more than maxBytes, the file has grown, and I return nothing rather than a truncated read. The Windows and generic versions need the same contract and the header needs a declaration. Tests should cover a file exactly at maxBytes (read), one byte over it (refused), an empty file (empty string), a directory, and a FIFO with no writer, which must return at once.